The basic path-string helpers depend on the higher-level file-stream code just to compute a long-path form of a file name. Computing that form should live with the other path helpers, so this low-level module no longer needs the file-stream classes and its header.

Today `LongPathForm` only declares a result and hands the name to `AddLongPathPrefix`. That function sits with the file-stream code, so this module has to include `TnTClasses.h`, which pulls a higher layer down into a lower one. I want the rules to live in `LongPathForm` itself. `AddLongPathPrefix` then becomes a one-line wrapper that assigns `LongPathForm(name)`, so its existing callers keep working. With that in place I can drop the `TnTClasses.h` include here. The other file no longer needs `KZCheckpoints.h` or `WinFile64.h` either.

The behaviour must stay exactly as it is. Names shorter than three characters come back unchanged. A name whose second character is ':' gets "\\?\" in front. A name starting with "\\" whose third character is not '?' becomes "\\?\UNC\" plus at most 10,000 characters from index 2. Every other name, including POSIX paths, is returned untouched. Slashes become backslashes only in the prefixed cases. Tests should cover each of these cases: "C:/a", "\\srv/x", a name that already has the prefix, "/usr/x", and a two-character name.